When the adjustor cannot find or use the game's Main.exe, it shows a framed message and exits. The message only says the file is missing, unrecognised or unreadable. It never says which paths were tried. A player whose .ini names the wrong directory, or who passed a mistyped path on the command line, has no way to see what went wrong, and the message disappears once the console session ends. The failure should also report, in a form that stays readable after the run, the paths that were looked at or the exact file that was rejected.

Right now RunAdjustor sets GamePath from one of two calls. With an argument it uses GameFileNamedBy. Without one it uses FindGameFile, which returns a single path. On failure, ShowFailure gets only a fixed message: NoGameFile, UnknownGameFile or UnreadableGameFile. It writes that message between rules and waits for Enter, Esc or Space. All knowledge of which candidates the search tried is lost inside the locator. The startup code therefore cannot say where it looked.

The locator is being rewritten to expose SearchGameFile. It takes the program path and a vector that collects every candidate in order. It returns a path only when some candidate holds a file. I use it with OwnExecutablePath() and keep the vector. When nothing is found, I still need a GamePath for CheckGameFile to reject. I take looked.front(), the beside-the-program candidate. For an argument, the vector holds just the named path.

ShowFailure gets a second parameter, a note, which it writes to std::cerr after the key press. I print it only after wConsole::EndSession(). Written while the console session is active, it would probably be overwritten or hidden along with the framed screen. On stderr after the session it survives in the terminal and in redirected logs. The framed Chinese message stays as it is; the note is extra.

The three cases need different notes, built by helpers from a new FailureNote header:
- The file exists but is rejected: NotAcceptedNote names that file.
- The file cannot be loaded: UnreadableNote names it.
- The file is missing: this splits in two. If the argument was taken as the file itself (GamePath equals the argument), NoFileAtNote names that one path. Otherwise, whether found by search or as Main.exe inside a named directory, NotFoundNote lists the candidates.

Tests should check that the missing case lists every candidate in search order, and that a named file yields the single-path note. They should also check that the exit code stays ExitFailure, since a launcher must be able to tell it from the orderly exit.